The comment headings that reserve vocabulary key ranges for the newer calculation types no longer match how those calculations are grouped. The ranges should be re-carved to the planned groupings, so that new term keys go into the right block and no blocks overlap.

Right now the header sets aside empty ranges under broad headings. Proportions and rates take 120-169. Tables take 170-219. Agreement, unequal variances and distributions take 220-259. Sample size and power take 260-289. The planned calculations split differently. Proportion intervals, rate and standardised mortality ratio form one group. The 2x2 table by study design is its own group, and so are stratified tables with homogeneity. Rate ratio belongs with agreement and unequal variances, and distributions go with sample size and power. I'll rewrite the headings as 120-149, 150-179, 180-199, 200-239 and 240-279.

All blocks stay empty, so no key value moves. The existing keys, such as kTermDifferenceInProportions at "102", stay below 120. The new ranges touch end to end without overlap. The top of the range drops from 289 to 279. Later key constants will probably need a uniqueness check as they fill these blocks, but nothing needs testing yet.